Under XWayland, grabbing the screen works only where the compositor offers the wlroots screen copy protocol (sway and other wlroots compositors). On GNOME and KDE Plasma the grab fails with a "screen unreadable" error, because XWayland's root window holds none of the Wayland windows' pixels. The grab should also work there, through the desktop portal's screen cast. Screen copy should stay the first choice where it exists. Users should be able to force one source through OMBRIX_WAYLAND_SCREEN=portal or =screencopy.

Today the platform class holds a single wayland::ScreenCopy named compositor_. When screen_.xwayland(d) is true, the grab asks compositor_.available(why). If that fails, it throws PlatformError with Failure::ScreenUnreadable and a message explaining why the root is useless. Otherwise it passes compositor_ to grabber_.grabUnderCompositor. GNOME and KDE do not offer screen copy, so this path always throws there. The other header now adds a CompositorScreen interface, which ScreenCopy and a new PortalScreen both implement. grabUnderCompositor probably needs to take that interface rather than ScreenCopy, and that still needs a check in the grabber.

I plan to keep both sources as members and pick one per grab in a small helper that returns a CompositorScreen&. It tries screen copy first, because it needs no user prompt, then the portal. Each failed source adds its reason to the error text, so the final throw says why every candidate failed. An OMBRIX_WAYLAND_SCREEN value filters the candidates. If the value is set but matches neither name, nothing is tried and the error holds only the XWayland sentence. That is acceptable, but worth knowing. I check availability on every grab rather than caching the choice. ScreenCopy already reconnects after a lost connection, so a fresh check lets a source that comes back be used again. The refusal to hand back the root's black stays in place.

The e2e test should pin down three things. Forcing "screencopy" must give the same results as before. Forcing "portal" must reproduce the compositor's pattern. With WAYLAND_DISPLAY pointing at no compositor and nothing forced, the code must fall back to the portal without asking, including over the edge, where the area off the output is black.